The progress dialog can only precompute both ferns into one fern store, for one window size. The saver is moving to one picture per monitor, where monitors of each distinct size share their own computation. The dialog has no way to run that work, or any other caller-chosen work, while it shows progress. The dialog should run whatever computation the caller hands it and report its progress. Its behaviour must stay the same: every level line, the final held lines, closing, Escape aborts, and finishing when the dialog cannot open or opens late.

Today the dialog's entry point is `PrecomputeWithProgressDialog(Store(), width, height)`. It takes a fern store and a window size, precomputes the vertical and horizontal ferns into that store through the dialog's progress port, and returns a `PrecomputeResult`. The tests call it with the global `Store()` at 640×480, 300×200 and 1024×768. The benchmark driver and the saver window go through it the same way. That ties the dialog to one store and to one specific piece of work.

The saver window is changing. `OnCreate` no longer resets `Store()`, and `OnDestroy` no longer frees its segment lists. Everything goes through `SaverMonitorFerns()`, and a single screen is just the one-monitor layout. With pictures grouped by size, the work run beside the dialog is no longer "fill `Store()` at this size". It is whatever the monitor ferns need, possibly several stores. The dialog should not know about stores at all. It should show progress, handle Escape and hold the final lines, while the caller decides what is computed.

One option is to give the dialog a list of stores and sizes. That still bakes fern precomputation into the dialog and grows its signature with every new use. Instead I'll make the work a caller-supplied computation: a plain function pointer with a `void*` context that receives the `ProgressPort` and returns a `PrecomputeResult`. It is wrapped as a `DialogComputation` and run by `RunWithProgressDialog(width, height, computation)`. A context pointer plus a static function fits the Win32-style code here, needs no allocation, and lets a caller keep its arguments in a small local struct. Width and height still go to the dialog, probably because it decides from them how to present the run, for example whether the final lines are held. I haven't confirmed how it uses them, so that needs a look.

The tests should keep exercising the same fern computation so their expectations stay valid. I'll add a helper, `ComputeBesideDialog(width, height)`, whose local struct forwards to `PrecomputeFerns(Store(), width, height, port, Progress())`. Each test swaps its call for the helper, and every assertion stays as it is. That includes:
- `5 * (22 + 24)` level messages at 640×480,
- the final `Line(...)` texts,
- the aborted outcome and `abortFlag` of 1 with Escape held,
- completion with a failing `dialogBoxParam`,
- the slow and late-opening dialog cases.
If they all still pass, the new entry point reproduces the old behaviour through a generic computation.

The lifetime of the context matters. The helper's struct lives on its stack, so `RunWithProgressDialog` must be finished with the computation before it returns. `DialogOpeningAfterTheRunEndedClosesItself` is the sharp case: the dialog appears after the run has ended. The dialog thread may touch the dialog's own state then, but never the caller's context, so I need to check that the context is only used by the computing side. Abort also has to stay reachable through `Progress()` and the port, as before.

The other callers change together with this. The benchmark driver gets its own local struct carrying a `FernStore*` and the size, and calls `RunWithProgressDialog`. The saver will build its computation around the monitor ferns. Any other use of `PrecomputeWithProgressDialog` will need the same treatment, or a removal once nothing calls it.